The rules test checks only that the rules text has fifteen lines and what its first and last lines are. Everything in between, including the full-width punctuation, could change without the test noticing. The test should pin the whole text so that any change to the rules wording fails it.

Today RulesAreFifteenLinesInAPlainBox takes the recorded message, splits it into lines, and checks three things: that there are 15, what the first one says, and what the last one says. A dropped character, a half-width stop in place of a full-width one, or a reworded middle line would all still pass. I could copy the entire Japanese text into the test as a literal. That would be long and brittle to write out, and it is easy to mangle in an editor. Instead I'll take the UTF-8 bytes of m_recorder.Last() and fold them into a 64-bit FNV-1a digest, then compare that to one constant.

Each byte has to be cast through unsigned char before the xor, or a signed char would sign-extend the high bytes of the multibyte characters. I'll use std::uint64_t, which needs <cstdint>. The existing line checks stay, because when something breaks they say which end is wrong. The digest catches what they miss.